The number-formatting tests for cell values are weak. Under the grouping locale they compare the formatter's output with whatever a wide stream writes, so they never state the expected text and would still pass if both drifted together. The classic-locale check draws random full-range integers, so small magnitudes are rarely exercised. Real system locales are never tried at all: C.UTF-8, en_US and de_DE. I want literal expected texts for every value kind under each locale. I want the classic path checked across all magnitudes. System locales should be tested where installed and reported as skipped where missing.

Today one test does two jobs. First, under the classic locale, it compares formatter_t::format_data against a default wide stream for 2000 random fractions and integers. The existing comment notes that the classic text is made without a stream. Then it installs a grouping numpunct globally and checks a table of values. That table's expected texts come from the streamed helpers. Apart from the single literal "1.234.567,80%", those expectations are whatever a wostringstream produces under the same locale. They confirm agreement with a stream, not the text we actually want. A change that broke both in the same way, or a misreading of the locale's grouping by both, would go unnoticed.

The random integers come from static_cast<int>(random()), so nearly all are large. Short numbers, where digit-count edge cases live, are almost never hit. I will shift the raw value right by a random amount up to 63 bits so every magnitude shows up. Streams stay the oracle only for the classic locale, because the point there is that the streamless path matches a stream. I am also adding literal checks for a tiny fraction (1e-9 giving "0.00%") and a huge one (1e20 giving the long fixed form).

For the locale-dependent cases I want one shared list of values: INT_MIN, UINT_MAX, a hex_t, a fraction_t, an icon list and a label list. A helper will produce their texts, and each locale gets a literal vector of expected strings. The ungrouped vector serves both classic and C.UTF-8. The label list uses 999, so its text is the same in every locale, while the icon list's 1234 shows grouping. The grouping locale expects dots as thousands separators and a comma decimal point, including "0xabc.def.123" for hex, as a stream would group it. A separate check that 1000 becomes "1.000" pins the first group boundary.

The RAII helper that sets the grouping locale becomes a general one taking any std::locale and restoring classic on destruction. I thought about keeping a special grouping helper and adding another for system locales, but one constructor parameter covers both. System locales come from std::locale(name), which throws std::runtime_error when the locale is not installed. A small function turns that into an empty optional rather than letting the test fail on machines without the locale.

The system-locale test runs every case that exists and collects the names of missing ones. If any were missing, it calls GTEST_SKIP at the end with the list. That way the locales that are installed are still checked, and CI output shows which were missing instead of passing silently. C.UTF-8 matters because it is not the classic locale object, yet it must format identically. en_US and de_DE use opposite separators and catch a swapped decimal point versus thousands separator.

Splitting into three tests (classic, custom grouping, system locales) keeps a failure local to its cause. Each test leaves the global locale classic when it exits, so the order between them does not matter. Elsewhere in the project, the assertion-hook and painter tests are being tightened to literal expectations in the same way.